In the extended settings dialog, pressing Escape closes the dialog from every control except the template editor on the second page. The editor swallows Escape, so a user who is typing there has to reach for the mouse or tab away before they can cancel. Escape should cancel the dialog from the editor as well, changing nothing, as it does everywhere else. Escape should still close the editor's autocompletion list if one is open. Separately, the confirmation asked when restoring the standard template has the generic title "Information". It should carry a title that names what is being asked.

The constructor wires the buttons, calls EnterPressesFocusedButton and puts focus on cboEncoding. Nothing intercepts keys going to memoStandard, a QsciScintilla. Scintilla consumes Escape itself, so QDialog's own Escape handling, which rejects the dialog, never sees it. I'll install an event filter on memoStandard from the dialog and override eventFilter. On a KeyPress for Key_Escape with no modifiers, it calls reject() and returns true. Everything else goes to QDialog::eventFilter. I could subclass the editor or add a QShortcut instead. A subclass means touching the form that creates memoStandard. A shortcut would fire even while the autocompletion list is open. The filter stays local to this dialog.

There are a few edge cases. When isListActive() reports an open autocompletion or user list, Escape must go to the editor so the list closes and the dialog stays open. Escape with modifiers is left to the editor. Calling reject() means the editor's text is discarded, which is the cancel the user expects. The declaration needs adding to the header under protected, next to showEvent, and QKeyEvent has to be included.

While I'm here, RestoreStandardTemplate asks with the title "Information". I'll change it to "Standard wiederherstellen" and keep the icon, the text and the Yes/No buttons. The existing restoreStandardTemplate test should also assert the title. A new test should switch to the template page, focus the editor and type a character, then press Escape. It checks that the character reached the editor and that exec() returns Rejected. It also needs a fallback timer that accepts the dialog if it stays open, so a failure shows up as Accepted rather than a hang.